The tax waybill and expense waybill fill routines reach into the data module themselves. They fetch the invoices or the receipt a waybill names, the buyer client, and, for the expense form, a check that the invoices share one VAT rate. Because of this a blank can only be filled with a live database behind it, and each form runs its own lookups. I want both forms to fill only from data the caller has already read: the waybill, its documents and its buyer. The printed output, the messages and the failure cases must stay exactly as they are now.

Right now FillTaxWaybillForm takes a TDM and calls dm.ReadDocument for FACT1_NUMBER, then for FACT2_NUMBER and FACT3_NUMBER when they are at least 1. It also calls dm.ReadClient(waybill.ID_NUMBER) for the buyer's tax code, phone and legal address. A small lambda drops any document whose ID_NUMBER differs from the waybill's client when that client is set. FillWaybillForm on the expense side does the same lookups and also asks dm.SameFactNds whether the rates agree. The page logic and the database access are tangled together, so neither form can be filled from rows that came from anywhere else.

My plan is to have the caller read everything up front and pass plain values in. The documents travel as a WaybillDocuments, indexed 0, 1 and 2 for the first, second and third number and built by ReadWaybillDocuments(dm, f1, f2, f3). The buyer comes in as a const ClientRow*. I prefer a pointer to passing std::optional by value because it makes "the client is gone" explicit and cheap. The header comment should say nullptr means the client is gone. I considered keeping dm and adding an overload, but that keeps two paths that could drift apart. PrepareTaxWaybillPage is the real caller, so it does the ReadClient and ReadWaybillDocuments calls. It holds the optional ClientRow in a local that outlives the fill call, which keeps the pointer valid.

Inside the tax form, the lambda now takes an index instead of a number. The client-ownership filter stays exactly as it is, because a document number reused under another client is still not this waybill's. The loop over the second and third documents needs the index next to the number. The number still decides whether to skip the slot when it is below 1, and it still goes into the "not found" message. The index selects the slot. The receipt branch, taken when f1 is not positive, also reads slot 0. That depends on ReadWaybillDocuments filling slot 0 from f1 even when f1 is zero or negative, which probably matches what dm.ReadDocument(f1) did, but I need to check it. The buyer falls back to an empty ClientRow when the pointer is null, the same result value_or gave before.

On the expense side, SameFactNds gives way to a local comparison over the three slots. A missing document counts as rate 0, so a missing second document never matches a real first one with a nonzero rate. The third slot only counts when f3 is nonzero. I need to confirm this agrees with how SameFactNds treated missing rows. Otherwise the rate message could start appearing, or stop appearing, for some waybills.

Beyond the two forms, every caller of the old signatures has to move. That includes the tax waybill tests, the blank-fit test that fills an expense waybill, and probably the expense form's own preview and print path, which I still need to track down. The header also has to include the header that declares WaybillDocuments.

For tests, I'll give the tax waybill fixture a fillTax helper that does the lookups the way the print command does. That way the existing expectations run through the new path unchanged, including the case where a zero-rate waybill with no chosen section is Cancelled. Those expectations cover one prompt and its detail text, "Выбор раздела НДС в накладной :". Worth adding: a document under another client is still reported as not found, a null buyer leaves the buyer fields blank, and on the expense side a missing second document still triggers the different-rate message.